The tests quote shell arguments with a helper from the test-support namespace. The product code probably has its own quoting, and the two could drift apart. Tests should build their shell commands with the same single-quoting the program itself uses, so there is one definition of how an argument is quoted.

Right now this test builds the filter.strip.clean config command with testing::shell_quote("sed s/X//"). Many sibling test files do the same, most through a `using testing::shell_quote` declaration, quoting paths for cp -a, a git add pathspec, a remote URL and a helper-script path. The project has a quoting function under git/shell_quote.hpp, single_quoted. Keeping a separate test copy means the tests never exercise the quoting the program relies on, and the two definitions can disagree. So I will switch every call site to single_quoted and include git/shell_quote.hpp.

In this file the test sits inside the tarvel namespace, so an unqualified single_quoted resolves there. The transport test sits outside it and needs `using tarvel::single_quoted` in place of the old using-declaration. Once no caller remains, the testing helper can probably be dropped, but that still needs a check. The filter case is a good pin: it only passes if "sed s/X//" reaches git config as one argument and the clean filter runs.